Saving a large edited file, where the whole file is rewritten through a temporary file, gives no feedback and cannot be stopped once begun. Users need to see how far the save has gone and be able to cancel it, with the original file and their unsaved edits left untouched.

The class already has a cancel hook, m_cancelCheck, but it is only consulted at points where a long search may stop. It takes no arguments, so it cannot carry progress, and it is tied to searching. A save that rewrites the whole file through a temporary file has neither progress reporting nor a way to stop. I am adding a separate callback that receives the bytes written and the total, and returns true to cancel. I am not reusing m_cancelCheck, because the UI for a save needs the numbers and is probably driven by a different dialog than the one for a search.

When a cancel happens, the save throws a dedicated empty type, CSaveCancelled, so callers can tell it apart from real I/O errors and show no error message. The save code still needs a look. It has to call the callback during the copy loop, delete the temporary file on cancel, and leave the source handle and the edit list unchanged. Callers that catch exceptions from saving must handle the new type. Tests should cover three things: the callback receives done values that never decrease, ending at total; cancelling partway leaves the file bytes and the pending edits exactly as they were, with no temporary file left behind; and with no callback set, saving behaves as it does now.